When the document is written to a console (for example with "-o -" on a terminal) while standard error is also a console, the progress status line gets drawn there too. The document's lines then run into it and the output is garbled. The status line should only appear when the document does not go to a console.

Right now open_streams starts progress whenever err_sink->is_console holds and options->verbose is off. It never looks at where the document goes. If destination_open hands back a file, out_sink is set to that handle with is_console cleared. Otherwise out_sink keeps standard output, and that can be the same terminal. So with "-o -" on a console, the status line and the document share a screen and run into each other. The fix is to also require !program->out_sink->is_console. This check has to happen after the destination is settled, which it already does in that spot. Checking the options instead would be fragile, and out_sink already carries the answer. I also update the comment above the function.

In the progress test, I add a case with "-o -" on a console, expecting nothing shown on standard error. For this the fake marks standard output as a console when the last argument is "-", and the output check has to count the console text as well as the bytes. command_errors_asked should then follow only the "make" case, not every console "-o" run.